Two benchmark sources each carry their own private copy of the code that locates and loads fixtures from the tests' data directory. Both have a hex-text decoder, and one also has a raw binary reader. The copies are near-identical, but they already differ in small ways, such as what the "missing" error names: one gives the bare file name, the other the full path. Any further benchmark would add a third copy. I want one shared way for benchmarks to read raw and hex fixtures, so loading behaves the same everywhere and later fixes land once.

This benchmark file defines testData, readFile and readHex in its anonymous namespace. testData builds a path from __FILE__'s grandparent directory plus tests/data. readFile slurps the file in binary mode. readHex reads character by character, keeps only 0-9 and lowercase a-f, and pairs nibbles into bytes. The other benchmark has hexFixture, which reads the whole text first and then runs the same nibble loop, but its error message carries path.string() rather than the bare name. That drift is the problem: the helpers are duplicated and already diverging.

I will move both readers into a shared header, TestDataFiles.h, under a bench namespace as readTestData and readHexTestData. Every call site then uses that header. A shared header suits benchmark code better than linking test-support code in, and the bench namespace keeps the names from clashing with anything in tovrin. One thing needs care. The path logic keys off __FILE__, so the shared version has to resolve tests/data relative to its own location, or by some other fixed means, and still land on the same directory. That probably means placing it beside the benchmark sources or taking the root from the build. The build files need a look to make sure the header's directory is on the include path for both benchmark targets.

Behaviour to keep: uppercase hex digits and every other character stay ignored, an odd trailing nibble is dropped, and a missing file throws std::runtime_error. That matters because of the existing comment: cases are built lazily so that the affected benchmark reports a missing file. I will put the full path in the message, since that helps more. Once the helpers move, this file no longer needs filesystem, fstream or iterator. stdexcept stays, because other code here may still use it. The other file can drop its includes too.

No unit test exists for these helpers. The check is that every benchmark still builds and loads its fixtures. The RFC 9001 and RFC 9369 hex packets and the curl ClientHello capture should decode to the same bytes as before, so inspection results and padded sizes stay unchanged.